The line-placement and line-alignment code lives under the engine area and namespace. It has nothing to do with the engine, so code that only wants to put text lines on page words has to reach into engine. These pieces should sit in their own lines area and namespace, with behaviour unchanged.

Today this header declares WordLine and placementWords. It includes core/engine/line_placement.hpp, and it spells its types as engine::Box and engine::PageWord. The line-placement code is moving to core/lines with a lines namespace. Once that happens, the include path and the namespace qualifiers here are both wrong, and the header no longer compiles. I only re-point the include and requalify Box and PageWord as lines::Box and lines::PageWord. I add no alias that would keep the old engine names alive, because an alias would hide the move instead of finishing it.

The matching source file needs the same renames in boxOf, groupWordsIntoLines and placementWords. The page-lines code that calls engine::placeLinesOnWords and engine::nonEmptyLines, and includes line_alignment.hpp, also moves to lines::. Other users of the old paths probably exist and still need a search. No logic changes, so the grouping thresholds stay the same. The existing tests for grouping and placement should pass unchanged once they are moved to the new names. That shows the move is purely a rename.